Compound index files are opened and read straight from the real filesystem, so a work area, or a test, cannot point the index at another file layer. We want every file of a table, the .cdx included, to go through a caller-supplied environment. This allows, for example, injecting I/O faults in tests.

Today CompoundIndex::Open builds a CdxIndex and calls OpenFile(path). That passes the path to PageCache::Open, which holds a raw file descriptor. Nothing between the work area and the disk lets a caller substitute its own file layer. The page cache is moving to a RandomRWFile obtained from an Env, and its Open takes an Env& that defaults to Env::Default(). So in this file I thread the Env through: Open takes env and hands it to OpenFile, which passes it on to cache_.Open. The length check against kHeaderSize + kPageSize stays as it is.

I pass a reference rather than storing a global override. That keeps each area's environment independent. The header comments say env must outlive the index, since the cache keeps using it after Open returns. The work area probably needs to forward its env_ into this Open, and Build should receive it too. A test should open an index through a fake Env, check that reads reach it, and check that a short file still reports Corruption.